The course-type catalog screen builds its own detail group box by hand, keeps its own line edits, and does its own all-companies save and delete. The other catalog screens, such as institutions and places, are moving to a shared field-based layout. Course types should follow the same pattern, so that every catalog validates, saves and refuses deletions the same way and there is less duplicated widget code.

Today TTipoCurso declares its own CreateDetail, a savingForAllCompanies helper, and txtId, txtClave and txtNombre line edits. It overrides loadList, saveRecord(bool allCompanies) and deleteRecord. The catalog base class now offers loadRecords returning a ResultSet, saveHere and saveForAll taking a QVariantHash of column values, removeRecord returning a WriteOutcome, and deletionTexts for refusal wording. TInstitucion and TLugar already use that route, describing their fields in the layout and no longer declaring widgets. I am moving TTipoCurso onto the same overrides and dropping the private widgets and forward declarations. The differences from TInstitucion are that I keep clearDetail, showRecord and checkRecord as overrides and do not override detailOf or deletedMessage. That is probably because the screen still needs some custom handling there, and I must check that those bodies no longer reach for removed members.

The .cpp file has to follow. It needs to declare the id, key and name fields in the layout with their columns and required flags, and to map the hash onto whatever record type the data layer expects. A test should pin down three things: a save for one company versus all companies, a refused deletion producing the right texts, and that an empty key or name is still rejected.